When an operation is cancelled, the instrument is only sent the two abort commands, and nothing waits for its answers. Whatever the stopped transfer still sends can then confuse whatever runs next, and nothing reports when the instrument is idle again. The abort should await each answer, skip lines still arriving from the cut-off operation, and finish with the usual end report. Separately, there is no record of what actually crosses the port. It should be possible to log every byte sent and received, in order, and to count the bytes sent so progress can show them.

Right now the engine's only way out to the port is Transmit, which calls serial_->OuterThreadSendMsg directly and returns 1 or 0. Nothing records what was sent, and nothing counts it. The abort path works the same way. StopOperation ends the engine, and then the two commands go out raw, with no answer awaited. That is acceptable when the port is about to close. It falls short when the user cancels a progress dialog and keeps working. In that case the instrument may still be streaming lines, and nothing reports that it has gone idle again.

To await the answers, I don't want a second small state machine. The engine already knows how to send a step, compare rxBuffer_ against currentReply_, resend, and report the end. Every script starts with the same two wake steps, "a" and then "c". So an abort can simply be a script run that stops early. I will give the engine an end step. PrepareStep already treats a step with neither command nor reply as EndOfScript. It will also do so once step reaches endStep_. The new entry point resets the engine, sets endStep_ to kAbortSteps and aborting_ under lock_, rewinds table_.stepIndex to 0, and sends the first step through the existing connect-step path. ResetEngine has to put endStep_ back to kStepCount and clear aborting_. Otherwise a normal operation after an abort would stop after two steps.

The awkward part is the leftover traffic. Whole lines from the stopped operation sit ahead of the answer to "a". The comparison in Decide would fail on them and would probably lead to resends or a wrong outcome. While aborting, Decide will first drop stale lines. The loop stops as soon as the start of the buffer matches the awaited reply, compared over currentReplyLength_ clamped to 0..kMaxText. It also stops when LineEndPos finds no usable line end, so a partial line waits for more bytes. Otherwise it consumes through the line end and tries again. A zero-length reply matches at once, so nothing is dropped in that case. The drop applies only while aborting, so normal scripts keep their strict comparison.

For logging, Transmit becomes a thin call into a SendRaw that takes a string_view. SendRaw returns 0 when there is no serial_. It then takes sendLock_, because sends come from both the window thread (an operation's first step) and the worker. It writes the bytes to the log before sending, so the log keeps them in wire order and ahead of the replies they cause. If the send fails, it writes a note with LastError. It adds to bytesSent_ only on success. The log pointer is an atomic shared_ptr, so it can be switched on or off while the worker runs. The fire-and-forget abort in the com class should go through SendRaw too, so those bytes are also counted and logged. The received side and the UI wiring belong elsewhere.

A test should cover the following. An abort sends "a", waits, sends "c", waits, and then ends with the end report after exactly two steps. Complete stale lines ahead of the answer are discarded, while an incomplete trailing fragment is kept. An operation started after an abort runs past step two. A failed send is logged as not sent and leaves the byte count unchanged. In the log, sent bytes appear before the answers they caused.